In the state graph property page, an output that leaves the element keeps its result output switched on in the description. This happens when a row's output is released or when unused outputs are purged after checking all rows. The state description then names a variable the state no longer has. Removing an output should also drop its result output.

Right now `ReleaseRowOutput` hands the output back through `ReleaseParamFromItem` and clears the cell. `CheckAllRows` calls `m_lstActions.PurgeUnusedParams()` once every row passes `CheckActions`. Neither path touches the SDB output flag of the parameter that went away. So a deleted output can still have its result output marked on, and the description keeps naming a variable the state no longer has. I want one helper for both exit points. It walks `m_pExchange`'s params and picks the ones that are deleted, have value ID `kIdStateOutput` and carry `kTypeOutput`. Where `GetSDBOutputForParam` reports the flag as on, it calls `SetSDBOutputForParam`.

I'd rather sweep the exchange after the fact than hook each release call. That way purge and single-row release share the same logic, and an output deleted by any path gets cleaned up. The sweep skips null params and tolerates a null `m_pExchange`. It leaves non-deleted outputs and flags that are already off untouched. The header needs the new declaration. I still have to confirm what passing TRUE to `SetSDBOutputForParam` does with a deleted param. A test should release a row whose output has its result output on, and then check that the description no longer names that variable. It should also confirm that outputs still in use keep their flags after `CheckAllRows`.